When a conversion is set to overwrite an existing file but does not finish, the row still shows the figures of the unfinished conversion. This happens when the user stops the run, or when the replacement can't take the name. The file under the output's name is actually the user's earlier one, and it is unchanged. The row should show that file's own duration and size, leaving blank whatever can't be read. Its tooltip should say the existing file is unchanged, so the list matches what the user will find on disk.

Today AddJob records only whether the output name is already taken, in AJob.Replaces, and AddFiles stores the row's input, output and output folder. On a failure or a stop, ShowUnfinished writes the job's WrittenDuration into Duration Time. That number describes what the run wrote. If the converter has kept the earlier file in place, which the job state can now report as InPlaceOfKeptFile, the number is wrong. The kept file's length has to be known before the run starts. A job can be given its turn as soon as it is listed, and by the time it ends the name may hold something the run left behind.

So, when the name holds a regular file (isFile, not just exists, so folders are skipped), I read its length at add time. I use a separate TLumoAVConverter rather than the window's. Adding an input to the window's converter would list a job that the run could pick up at once. I set its log level to the window's, because opening an input sets the library's verbosity for the whole process. If the file isn't media, AddInputFile fails and the length stays UNKNOWN_DURATION. Only a length of zero or more is stored on the row, under a new role. The size is read later, when the row is shown, since it is cheap and reflects what is there at that moment.

ShowKeptFile then blanks Duration Time unless the file is still a file and a length was stored. It converts microseconds to the unit DurationText takes. Tests should cover a stopped batch and a batch whose hidden file disappears, next to a row with a new output. They should also cover a name held by the user's text file or by a folder, where both cells stay empty or show only the size.